The HTTP tests rely on fixed sleeps. One test waits 50 ms to make sure no second signal follows. Another delays a reply by 300 ms and then waits 600 ms to prove that an aborted request reports nothing. These waits are slow, and they can pass or fail by chance on a loaded machine. The tests should have a deterministic way to decide that a late reply has had its chance. The fixture should also let a test check the headers a client sent, such as Accept-Encoding.

Today the loopback test server records only the request path from the first line. It then either streams endlessly or writes its canned raw_ reply, optionally after a delay. Tests that must show "nothing more happens" sleep and hope, so a slow scheduler can hide a real late signal. I want to replace the timing with causality. First, the server should be able to hold a reply. In serve(), when holding_ is set, the socket goes into held_ as a QPointer, and a disconnect sets clientHungUp. releaseReplies() then clears holding_ and writes raw_ to every held socket that is still connected, skipping any that were dropped. The abort test can then hold both the aborted request and a witness request, abort, and release. Once the witness has its page, the late reply would also have been delivered.

Second, a static roundTrip() should drain the event loop in a way that proves itself. It starts a fresh server and sends a raw request over a QTcpSocket. It returns only on disconnect, error, or a 5 s deadline. The result is true only if the received data ends with "sentinel". Because it spins a real QEventLoop through several socket events, any pending queued signals from the earlier request have run by then. I prefer this to a longer qWait because it is both bounded and meaningful.

Separately, I'll store each request head up to "\r\n\r\n" in requestHeads. A test can then pin down that Accept-Encoding: identity is sent. The header declarations for the new members still need adding. The abort test should also check that get is no longer busy.